The SIP stack has no RFC 4028 session timers. Long calls are never refreshed, and a dead peer leaves a dialog open forever. Peers that require "timer" cannot be served, and too-short intervals cannot be refused. We want negotiated session timers, with the intervals settable by the application.

The shared header that the transaction layer and the call objects rely on has two gaps. TxContext only knows whether a request is `quiet`, so it has no way to tell the stack's own refresh apart from an application request. The TransactionLayer interface offers NewId, SixtyFourT1 and sending outside a transaction, but no way to read the configured session intervals. A call needs those intervals when it builds its INVITEs and UPDATEs, and when it decides whether to refuse with 422. The intervals are configured per stack, so I expose them through the layer interface, the same way SixtyFourT1 is exposed. Copying them into each call would go stale if the application changes them. I also add a session_refresh flag beside `quiet`. Answers to a refresh the stack sends itself should go to the dialog's session timer and raise no application event. Reusing `quiet` would lose those answers, because a 422 or 2xx to a refresh still has to update the timer.

A test should cover a refresh that the stack sends at the due time, whose 200 makes no application event. It should also cover a session the peer fails to refresh, which ends with a BYE, and an INVITE below Min-SE, which gets a 422.